The upload settings tests write their Main.ini to a shared temp-folder path named only by the process id. They also clean it up by hand in TearDown. If a test fails partway, the file can be left behind, and a run with the same pid can collide with it. Each test should get its own fresh folder that is always removed afterwards.

Today UploadSettingsTest::SetUp builds m_path as temp_directory_path() plus "upload-settings-" and getpid(). It writes the ini there, and TearDown calls fs::remove on it. The name depends only on the pid, not on the test, so it is not unique per test. The cleanup is also hand-written in each fixture, and other fixtures repeat the same pattern with small differences: some add the test name, some remove_all first. I want one shared helper, a TempFolder under tests/support that creates a unique folder and removes it on destruction. Each fixture then holds one as a member and derives its paths from it.

Here m_folder is declared before m_path, so the path is initialised from an existing folder. The path becomes a const member named Main.ini inside the folder. SetUp still writes the same ini content. TearDown and the unistd.h include go away. setType keeps working on m_path. The other fixtures get the same treatment. Where a test runs as an ordinary user, the folder needs wider access, so the helper probably takes an access option. The tests themselves should behave unchanged.